Clicks made on the scaled-down preview have to map onto the picture at the video's own size. Today measuring, tracking and the strobe picture each do that conversion on their own, and a pixel-centre offset could creep in. All three should agree on one mapping that is exact at pixel centres.

The header already has previewSizeFor, which picks the preview size inside the box. Nothing there turns a preview position back into a picture position, so each caller probably scales by the plain ratio. Plain scaling of x by picture width over preview width puts preview pixel 0 at the picture's pixel 0, and that leaves a drift of (sx − 1)/2 picture pixels. In the convention where a click reports pixel n at position n, the centre of preview pixel n should land at the centre of the picture pixels it covers. That means shifting by half a pixel, scaling, then shifting back: (x + 0.5) · sx − 0.5, with its own sx and sy for each axis.

I'll declare pictureFromPreview next to previewSizeFor, taking the preview size and the picture size, and bring in QPointF. An empty preview size should return the point unchanged so there is no division by zero. Measuring, tracking and the strobe picture then need to call it. A test should pin down that preview pixel centres land on the matching picture pixel centres when the scale is not an integer, and that each axis keeps its own factor.